When an operator picks a backup (.SBF) or a workbook (.xlsx/.xls) to import, and the chosen name is a folder or a symbolic link that loops back on itself, the program says there is no backup file, or for a workbook it does nothing at all. That is misleading, because the name exists but is not a file. The operator should instead be told plainly that this name is not a file ("不是文件"), the same way a FIFO is already refused. The existing FIFO test should also cover folders and link loops, and the refusal should still arrive at once.

Today the import paths check a chosen name in two places. The first is the dialog or command-line layer, which uses QFileInfo(path).isFile(). The second is the open itself, which goes through RegularFile and refuses FIFOs with a message containing "不是普通文件". The isFile() check runs first and gives one answer for every kind of name. A folder, a link loop and a name that is truly gone all come out as "not a file". chooseBackupToImport then says "没有备份文件", which is wrong for a folder. askImportFile just returns an empty path, so nothing happens and nothing is explained. existingFile in the command runner reports the "missing" text as well.

The fix is to ask RegularFile::problem(path) for the actual reason and compare it with RegularFile::problemOf(ENOENT). Only a real ENOENT keeps the old "missing" handling. That means the notice for backups, the silence for workbooks, and the missing text for the command runner. Any other problem is reported as "path：problem", with QDir::toNativeSeparators used in the dialogs. I prefer this to adding isDir() or isSymLink() tests next to isFile(). Those would repeat reasoning RegularFile already does and would still miss cases such as a loop, where stat fails with something other than ENOENT. With one source of truth, the dialog and the later open can't disagree.

The refusal wording needs to cover a folder as well as a FIFO. "不是普通文件" reads oddly for a directory, so the RegularFile text probably becomes something containing "不是文件". I still need to check its exact phrasing. The test therefore loosens each expectation to "不是文件" for the backup, picture and spreadsheet branches alike.

There is a related point in the backup reader. BackupFile opens through a descriptor, so m_file.fileName() may be empty, and damaged() would then name no file. I'll keep the path as given in a new m_path member and use it, in native separators, in the "已损坏" message. The backup tests then also require the path to appear in that error. The same empty-name problem affects nameOf in the file-error helper, so it should fall back to objectName() when fileName() is empty. While I'm in the spreadsheet errors, I also want the parser's raw exception text out of the operator's message, and the helper's refusal detail cleaned of control characters and capped at 120 characters.

For the test, fifoRefused_data gains a "node" column. The four FIFO rows stay, and there are new rows for a folder and for a link loop, each named both as a workbook (x.xlsx) and as a backup (x.SBF). A folder is made with QDir().mkdir. The loop is QFile::link(QFileInfo(path).fileName(), path), a relative link whose target is its own name in the same folder, so resolving it loops. The .xlsx rows take the spreadsheet branch and must throw SpreadsheetError and leave "业务单位" empty. The .SBF rows take the backup branch and must throw std::runtime_error. The timer still wraps each case, so a folder or loop must be refused as promptly as a FIFO.

One edge case remains. A dangling link to a missing target probably still reports ENOENT and so still counts as missing, which seems right. Also, the header comment of the test should say that folders and link loops are refused as "不是文件" and not as a missing file.